The parameterised test instantiations here, and in several sibling test files, are laid out by hand. That disagrees with the project's automatic formatter, so running it over the tests produces noisy churn, and every new case invites a layout debate. The test sources should match the formatter's output exactly. No case may be added, removed or changed, so the tested behaviour stays identical.

Right now the INSTANTIATE_TEST_SUITE_P for PathBelow opens with the suite name and fixture on the macro's first line. After the first four cases, every BelowCase sits on its own line. The formatter wants something else. It breaks after the opening parenthesis and puts "Cases, PathBelow," on a line of its own. Inside ::testing::Values it packs as many cases per line as the column limit allows, and the first four happen to be long enough to stay one per line. Nothing about isSameOrBelow or the expectations changes. The same fourteen cases remain, in the same order, with the same paths, bases and expected booleans. That includes the edge cases around trailing slashes, doubled slashes, the root "/" and the empty base.

I'm taking the formatter's output as it comes rather than hand-grouping cases by theme. Hand grouping would just be undone on the next format run. The sibling files get the same treatment. The search-range cases and the plural-rule cases are repacked, one-line helper functions and stream operators get their bodies moved onto separate lines, long EXPECT_EQ calls are wrapped, and the spacing before a trailing comment is normalised. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should report no differences.